Two readers of numeric lines in a file disagree with how the file's text lines are read. A real number too large or too small for a double, such as an interval written "1e999", is read today as 0. It should read as the largest value, keeping its sign, when it is too large, and as 0 when it is too small. Entry values get an undocumented 64-character limit: a longer line is refused outright. Instead, an entry value should be read from the first 255 characters of its line, as every text line is, with the rest ignored.

Today `real` takes the numeric prefix from `prefixoNumerico` and returns `converte(...).value_or(0.0)`. When the digits are well formed but beyond a double's range, `converte` gives nothing, probably because the underlying conversion reports the value as out of range. So "1e999" and "-12.5e400" both become 0.0. That is the wrong answer for the overflow case: the value should saturate. The test expects an interval of "1e999" to come out as `Real48::maximo()`, so an infinity from `real` is probably clamped further on. That clamping still needs a check.

I'd rather not loosen `converte` itself. `numeroEstrito` and `valor` sit on the same conversion, and they should probably keep refusing such text. So in `real` only, when `converte` fails on a prefix that `prefixoNumerico` accepted, I decide between overflow and underflow from the decimal exponent of the leading significant digit. Digits before the point give a non-negative power. Zeros after the point give a negative one. Then I add the written exponent. I clamp that exponent's magnitude to 100000 as I accumulate it, so a long run of exponent digits cannot overflow an int64. A result above 0 gives ±HUGE_VAL and anything else gives ±0.0, with the sign taken from a leading '-'. The cases to get right are leading zeros like "0.001e-999" (exponent −3−999, so 0), an explicit '+' on the mantissa or the exponent, and a negative exponent.

For `valor`, the 64-byte buffer and the rule that rejects any line of 64 characters or more are arbitrary. Text lines are already cut at 255 in the text reader. I move that number into the shared header as a named constant and use it both there and in `valor`. The cut comes before `semBrancos`, so leading blanks count toward the 255. That matches reading a text line first and interpreting it afterwards, and it means a number pushed past the limit by blanks is truncated, not found.

Tests should pin down three things for `real`: a positive overflow, a negative overflow followed by trailing text, and an underflow to 0. For `valor` they should cover a 255-character value being read whole, blanks counting toward the 255 so that "-0,25" after 251 blanks reads as -0.2, and characters past the 255th being ignored.